The public headers sit in one flat tessark/ directory, with only an http/ and a util/ subfolder. That hides which headers are foundational and which belong to networking or documents. Group them by area (base, net, docs) so dependencies are easier to see and keep clean.

This darwin header includes tessark/settings.h and tessark/util/json.h. Its comment on the proxy settings map points readers to tessark/http/proxy_settings.h. After the regrouping, settings and the JSON utility live under base/, and the HTTP proxy code lives under net/http/. So both includes need the base/ prefix, and the comment's path has to say net/http/proxy_settings.h or it sends readers to a header that no longer exists there. The comment text otherwise stays as it is: auto_config_url, auto_discovery, proxies, no_proxy.

Forwarding headers at the old paths would also work, but they would hide the new layering and invite new uses of the old paths. So I update every consumer directly: the fuzz target, the proxy tests, the win32 sources and this file, and probably more that still need a look. Nothing changes in behaviour. The real check is that every target builds on every platform. A grep for any remaining old-style tessark/ include paths is a worthwhile extra check.